Fetching a page has no size bound. The whole response is buffered in memory and then handed over, so a huge or endless body can grow memory without limit. Compressed bodies behave inconsistently: Qt's own check refuses some large ones that others would accept, and a compressed body that fails to decode on a 200 response can come back as a truncated or empty page instead of an error. A fetch should fail with "the page is larger than 32 MB" as soon as the decoded body would pass the page limit. The whole body should never sit in Qt's buffers. A body that cannot be decoded should always be a failure.

Right now `QtUrlFetch::fetch` runs the reply to completion inside a `QEventLoop` and then calls `readAll`. Qt keeps the entire body until the end, and nothing compares its size to `limits::kPageBytes`. `IsHttpAnswer` looks only at the error code. Any content-range or server-range error counts as "the body is the page", whatever the status. A compressed body that fails to decode also ends in a content error, so on a 200 it passes as an answer and we return whatever Qt had decoded. Separately, Qt applies its own decompression safety check, which by its own rule refuses bodies past 10 MB decoded that shrank more than 40 times. That gives a second, different bound that applies only to some compressed bodies.

My plan is to take the body as it arrives instead of at the end. I'll cap Qt's read buffer at 1 MB with `setReadBufferSize`, so anything beyond that waits in the network rather than in memory. On every `readyRead` I'll drain `bytesAvailable` into a `PageBody` bounded by `limits::kPageBytes`. Its `append` takes a reader callback, which lets it refuse before copying past the bound. I'll clamp a negative `read` result to zero. If `append` refuses, I mark `tooLarge` and abort. Because the bytes are counted after Qt has decoded them, compressed and plain bodies are held to the same limit. That means switching off Qt's own check with `setDecompressedSafetyCheckThreshold(-1)` so ours is the only bound.

An announced `Content-Length` lets me refuse before any of the body is read. I'll do that in `metaDataChanged` by passing the length to `body.expect`. Aborting right there, in the middle of Qt's header handling, would make Qt report the error twice. So in that case I set `tooLarge` and queue the abort through `QMetaObject::invokeMethod` with a queued connection. `takeArrived` returns early whenever `tooLarge` is set, so nothing more is taken in the meantime.

The order of the checks after the loop matters. An abort surfaces as `OperationCanceledError`, which would otherwise turn into "the site did not answer in time". So `tooLarge` has to be checked right after `cancelled_` and before the deadline and cancel-error checks, and it throws "the page is larger than N MB", with N derived from `kPageBytes >> 20`. After the loop I call `takeArrived` once more for bytes that came in with the finished signal, check `tooLarge` again, and return `body.take()`.

`IsHttpAnswer` will take the reply rather than just the error code. NoError is still an answer. The content and server error ranges count only when the HTTP status is 400 or above, because then the error just reflects the status and the body is the page. Below 400, the same errors mean the body could not be obtained, for example a compressed body that does not decode, and that must be a failure. The class comment in the header should state the new bound and explain that the body is taken as it arrives.

Tests should use a local direct server sending `Content-Encoding: deflate`. A body that decodes to exactly `kPageBytes` must come back whole, and the size check must not be off by one. One decoded byte more must fail with "the page is larger than 32 MB", even though very little of it crossed the network. A stream that isn't zlib must throw `FetchError` rather than return a short page. The sample site also grows huge, endless and announced-length fault plans, which can probably cover three more cases: an announced oversized length, an endless chunked body, and a large plain body. It is also worth making the sample site process fail loudly when it doesn't start, so those tests never run against nothing.